When a logger only takes a GPS fix every few readings, the track tab in the history chart is close to useless. A run of records without a position breaks the track line, so with a fix on every fourth record the map shows scattered single points where a route should be, and the saved image shows the same. A record that simply has no fix should not split the route. The track should join every fix in time order across the records that lack one. Every fix must still be drawn, and the point count and coordinate ranges must stay correct.

BuildHistoryChart walks the records in time order and sends every record into one shared helper, AppendOrGap. The sensor series use it, and so does the track. For the track the test is whether both longitude and latitude differ from kAbsentPosition. If they do, a TrackPoint is appended and trackPointCount goes up. If not, and the track is open, a point with NaN longitude and latitude goes in as a break. DropTrailingGap then trims a final break. So a record without a fix is treated just like a missing sensor reading. With one fix every fourth record, every fix but the last is followed by a NaN break. The track becomes single points with no segment between them, and each one is probably drawn only as an isolated marker, or not at all.

A gap is the right signal for a sensor curve, because a missing reading means the value is unknown over that stretch. A position is different. The logger was still somewhere between two fixes, and joining them is the honest picture of the route. So the track should take only the records that have both coordinates and never insert NaN points. I could keep the shared template and add a flag to turn off gaps for the track, but then the helper would be generic for no reason. It is cleaner to make AppendOrGap and DropTrailingGap work only on ChartPoint, drop the if constexpr branch and the type_traits include, and push TrackPoints directly inside the positioned branch. trackPointCount then just becomes track.size() at the end, and trackOpen goes away.

Edge cases: a record with only one coordinate still counts as having no fix, as it does now. Longitude and latitude ranges still include only real fixes. A track with no fixes stays empty, so HasTrack should still be false in that case. The sensor curves keep their gap behaviour untouched.

Other code changes with this. The window test that counted track gaps expected more than zero. It now has to expect zero, since a record without a fix no longer breaks the track. Anything that relied on NaN entries in the track to mean a break probably needs a look, but the curve then just gets the real points.

For tests, the existing track test now expects four points instead of five, with the third point at the time of minute 3 rather than a NaN. A new test builds 204 records with a fix on every fourth one. It checks that there are 51 track points, each matching its record's time and coordinates scaled by 1e6, and that the longitude bounds are correct. A window-level test should render the track, save the image, and check that the curve colour appears at each of the 51 fix pixels.